Asking a rectangle for its left, top, right or bottom edge currently builds and allocates its corner list if that list was never made. The list is only a copy of the four corners, so reading an edge should not create it. The edges must stay exactly the same, to the bit, whether or not the list exists. This matters for callers that only want the bounding box and should not pay for an allocation.

Today getLeft, getTop, getRight and getBottom each pass cachedPoints() to edgeOf. cachedPoints makes the mutable points vector the first time it is read. edgeOf then walks those corners in list order, converting each coordinate to float and replacing the answer only when it is strictly beyond the current one, the same way findMin and findMax do. So the first edge query on a fresh rectangle fills points, even though the list holds nothing the corners don't already hold. I'll make edgeOf a template over the container. When points is empty, each getter reads a std::array of topLeft, topRight, bottomRight and bottomLeft, in the order the list uses, and otherwise it reads points itself. Keeping one loop fed in the same order matters. A separate direct min/max over the four corners could pick a different corner on ties, or round differently, and break bit equality with the list. I still need to confirm that cachedPoints does nothing beyond making the list when points is already filled, for example a staleness refresh, because the getters will now bypass it. The empty-vector error path in edgeOf stays. The array is never empty, so that path never fires for it.

The header needs <array> and a small corners() helper beside cachedPoints. The test should build many turned rectangles through setMidpoints with random places and sizes, moving some of them. It should assert that no list exists before and after all four edge calls. Then it should force the list with getPoints and check that each edge matches exactly under EXPECT_EQ, not within a tolerance.